The reverb's DSP code is written directly against x86 SSE intrinsics, so it builds only for x86-64 processors. We want the same code to compile and run on other targets as well, ARM in particular (Apple Silicon, ARM Linux), with no separate hand-written path to maintain. On x86 the behaviour has to stay as it is: same lane layouts, same operations in the same order, same results. The AVX2 wide path should still be used only where it is available. This matters because the plugin cannot ship for ARM hosts today.

This file holds a four-lane one-pole cascade. processStereo packs the previous outputs y1 and y3 with the new left and right inputs into lanes y1 L y3 R, using a shuffle plus two unpacklo operations. stereoInputs does the same gather from a pair using two shuffles. processMono shifts the previous output down one lane with a byte shift and ORs the fresh mono sample into lane 3. The Runner copies the same stereo packing, and runner() uses a movemask to test whether any delay lane is at or below zero. All of these call the raw _mm_ intrinsics on __m128 and __m128i, and those exist only when building for x86.

The cause is simple. The code names the x86 types and intrinsics directly, so an ARM compiler has nothing to resolve them to. Float4 wraps a member v, and it is probably already built on the same x86 types. The fix has to start from wherever that wrapper and its headers are defined.

I'm choosing SIMDe over writing a NEON backend behind Float4. SIMDe provides the same intrinsics under a simde_ prefix. On x86 they map to the native instructions, and elsewhere they lower to NEON or scalar code. That lets every call site keep its lane-exact shuffles: y1 L y3 R, the srli/slli by 4 and 12 bytes, and the movemask test. These are subtle, and re-deriving them per platform would invite bugs. So the edit here is mechanical. __m128 becomes simde__m128, __m128i becomes simde__m128i, each _mm_ call becomes simde_mm_, and _MM_SHUFFLE becomes SIMDE_MM_SHUFFLE, with the arguments left unchanged. I will keep the lane comments exactly as they are.

Several edge cases need care. The immediates passed to shuffle and to the byte shifts must stay compile-time constants, and SIMDe requires the same. movemask has to keep its sign-bit semantics on ARM for the "delay <= 0" check that sets the Runner's flag. processMono does not rely on set_ss zeroing the upper lanes, since the left shift by 12 bytes discards them.

The same rename has to run through the other DSP files: the modulated delay's cvttps/and/sub calls, the filter's shuffles and firstLanes, and the lateSums in the reverb header. The Float4 and Index4 definitions need it too, and the include has to switch to SIMDe's headers. The AVX2 path is harder. A target attribute on processStereoSettledWide won't carry over to ARM. I will build settledBlock as a template over a per-file Form type instead, and compile the wide instantiation in its own AVX2-flagged file. That file can then be excluded on non-x86 builds, and the build system needs checking so the flag applies only there.

Tests should pin down the lane results bit for bit, on x86 and on ARM. That means processStereo producing left in lane 0 and right in lane 2, stereoInputs matching processStereo's packing, processMono's cascade through lanes 3 to 0, and runner()'s flag for zero and negative delays. A rendered reverb output should also match reference output captured before the switch.